The report tests keep repeating the same boilerplate. Each one builds a small chain option set by hand and sets checksPerDay. Each one drives a module with DisplayReport using a bare output-type number. Each one looks up a cell by field name through a field-index lookup. Export loops pass uint8_t{0} and uint8_t{1}, and nothing says which is the spreadsheet and which is the PDF.

Please tidy the menu-mix tests, and the sibling report tests, so that they read by intent. Future tests should be quick to write and hard to get wrong. The checks and their results must stay the same.

In the menu-mix test file, ExpectMixMatches reads each row through a lambda that calls d.ValueAt(r, d.FieldByName(f).index()). Both tests build orv::chain::ChainOptions by default and then set checksPerDay (10 and 4). The ledger test runs module 0x10000 with DisplayReport(false, 2, QDateTime(c.from, QTime()), QDateTime(c.to, QTime()), {}). The export test loops over uint8_t{0} and uint8_t{1}.

The sibling tests do the same work in slightly different ways. Some use Col(d, f) for the column. The item-sales file has its own local SmallChain() that hard-codes 12 checks a day. The magic 2 (run without exporting) and the 0/1 export types appear in every file. The cause is simply that there is no shared vocabulary for these steps, so each file has grown its own.

I'll rely on shared helpers in the test support code. Cell(d, r, field) returns a row's value by field name. SmallChain(checksPerDay) returns the base options. RunModule(p, module, from, to, output) runs a module over dates, with an output choice of Nothing or Preview. kExportSpreadsheet and kExportPdf name the two export types. These should probably live in the common test support, where Col already lives, so every report test can use them.

I keep the checks-per-day count as a parameter rather than a fixed default, because the tests really do differ: 10, 4, 16, 8 and 12. Where a file mostly uses one value, a file-level kChecksPerDay constant says so once. The item-sales file's private SmallChain goes away so it cannot clash with the shared one. Its Collect helper maps its show flag onto RunOutput::Preview or RunOutput::Nothing.

For exports I keep calling DisplayReport directly, because those calls pass a mail file name, and RunModule as I'm using it only covers the plain run. Only the type values become named constants. The extra setup in ExportsReadBack, such as o.branches = 2, stays as it is on top of SmallChain(4).

The constants must equal the old 0 and 1, and RunModule with the default output must pass show false and type 2. Otherwise the tests would quietly start exercising different paths. Cell must also fail the same way Col did when a field name is unknown, or a typo in a field name could start passing silently. The existing expectations, the ledger comparisons and the PDF text checks are what pin this down. They should all still pass unchanged, which confirms the refactor kept the behaviour.